Several features can only be reached in roundabout ways, or not at all, because the menus have no entries for them. Users need menu entries to announce a draw, draw from an announcement, and close an announcement (File). They need one to leave out earlier winners (Members), one to see the winners (View), and a check entry to keep the red paths of revealed prizes (View) that shows the current setting. Also, menu entries that mirror window buttons opening a file or font dialog lack the trailing "…", unlike the other dialog-opening entries. Menus should signal this consistently.

Each menu entry is built from the Entries table. An entry names its menu and its source: either a window control, reached through a MainWindow accessor, or a Commands slot. It also gives a mnemonic letter, an optional shortcut and, for commands, a Japanese and an English caption. buildMenus walks the table. A control entry takes its caption from CaptionOf on the control. A command entry is localized from its own pair, given a mnemonic with WithMnemonic, and has triggered bound to the slot. The entries with their own captions already end in "…" where they open a dialog, such as "Open draw…", "Save draw…", "List check…" and "Fairness…". Entries borrowed from buttons get the button's plain caption.

The new slots onAnnounceDraw, onDrawAnnounced, onCloseAnnouncement, onLeaveOutEarlierWinners and onWinnersView are declared in Commands, so each needs one table row with captions in both languages. Announcement entries belong under File next to open and save draw, since they are about the draw record. Leaving out earlier winners changes the member list, so it goes under Members. The winners view joins the other views. The mnemonics need care, because each must be free within its menu and present in the caption. In File I use 'A' for Announce, 'r' for Draw from announcement and 'l' for Close announcement, avoiding 'E', 'O', 'D', 'C' and 'X'. I still need to check these against the File entries above the lines I am touching. In Members, 'W' is free next to 'F' and 'S'. In View, 'W' for Winners sits beside 'F', 'L', 'a', 'S', 'n' and 'B'. I should confirm that nothing later in View already takes 'W'.

Keeping revealed paths red is a setting, not a command. The table only binds triggered to a slot and has no notion of a checkable action whose state mirrors the model. Rather than widen Entry for one case, I append the action to the View menu after the loop. It is checkable, starts from lottery_.Model.KeepRedPaths, and is wired through boundary_.Connect on toggled to onKeepRedPathsToggled. Its caption comes from Say(MessageId::KeepRedPathsEntry), so this file needs texts/Words.h. I give it an object name so tests can find it, and 'K' as its mnemonic.

For the ellipsis, I could change the buttons' own captions. But the buttons sit in the window, where a trailing "…" reads oddly, and CaptionOf feeds other places too. Appending "…" to every control caption would be wrong, because most controls act at once. So I add a small predicate, opensDialog. It is true for the save text, save workbook, load members, load hits and font buttons. buildMenus appends U+2026 to the caption only when the source is such a control. That makes caption non-const. The ellipsis goes on before WithMnemonic, so the mnemonic letter still lands in the words. No control entry currently also carries its own caption, so a doubled "…" cannot happen today. If one is ever added, it would need a look.

The commands themselves live elsewhere, in the announcing, winners and earlier-winners code. Any refusals they need, such as lists held fixed by an announcement, are theirs, not the menu's.

A test should check several things. The three File entries, the Members entry and the View entry should appear with the right localized captions in both languages. Mnemonics should stay unique within each menu. The menu texts for the five dialog-opening buttons should end in "…", while a control like the shuffle button should not. The KeepRedPathsEntry action should be checkable, reflect the model's setting at build time, and reach the toggle handler when it is toggled.